The recipe builder window is wired directly into the main window, the recipe viewer and a shared global state object. It reads the viewer's panel labels by object name to take over a recipe for editing, tells the viewer itself when a recipe is saved, and lets its name-conflict and line-edit dialogs change its text boxes and stored recipes behind its back. This coupling makes the builder hard to test or change on its own. The builder, viewer and dialogs should stay independent. Saving, replacing and editing recipes must behave exactly as they do now, including keeping the recipe in the builder when a write fails.

Today CalcFrm holds an AppState and an InterfaceFrm. Its line-edit flags (InsertLineChosen, ReplaceLineChosen, DeleteLineChosen, LinePosition), its servings bookkeeping, EditingStoredRecipe and SaveCancelled all live in AppState, where other windows can change them. When the name changes during a takeover, takeOverViewedRecipe asks m_main for the ViewFrm. It copies thirteen labels out of the viewer's NutritionPanel with findChild, copies Label20 to Label22, and reads viewer->ServingsText(). The viewer, for its part, pushes lines into the builder's lists through its appendListEntry and writeText helpers. Finish and Save calls AppendRecipe on AppState's file, text and table, rolls back by hand on failure, then calls viewer->AddRecipeName. SameFrm and EditFrm are given the AppState, SameFrm also the builder's QLineEdit, and they write the answer straight into them.

The cause is that no object owns the stored recipes and ingredients, so every window reaches into the others to keep them in step. I'll route all of it through a RecipeBook that owns the recipe file and the ingredient table. It handles addRecipe and removeRecipe, answers hasRecipe, recipes() and ingredients(), and emits signals when the stored data changes. The builder's ingredient list subscribes to ingredientsLoaded, ingredientAdded and ingredientRemoved. The viewer's combo subscribes to the recipe signals, so the builder no longer names the viewer after a save. The rollback on a failed write probably belongs inside the book, so a failed addRecipe leaves it unchanged. I still need to confirm that in its implementation.

I could keep AppState and only cut the InterfaceFrm link, but the flags are private to the builder's workflow, so they move into the builder's own m_w struct. The dialogs become plain question-askers. SameFrm takes just the name and reports Replace, ChangeTo with newName(), Cancel, or Closed. EditFrm takes the line text and reports a LineChoice. The builder then does what the dialogs did. Replace, or Change To with a name equal to the current one in any letter case, calls removeStoredVersion. Change To then puts the new name in the box. Cancel sets SaveCancelled, and Closed does nothing. In the Closed case onFinishClicked still sees hasRecipe and returns without saving, which is the old behaviour.

For the viewer's Edit, the viewer hands over a RecipeDraft through TakeOverRecipe instead of writing into my widgets. Order matters here. StartOver runs first, then EditingStoredRecipe is set and m_draft is assigned before setText on the name. That setText fires onNameChanged, which calls takeOverViewedRecipe and reads m_draft. The lines are added under QSignalBlockers, and m_invisLst's current index is restored, so nothing is selected and no handler runs, as with a list box's AddItem. The panel is rebuilt from the draft instead of copied. lblName is cleared and lbl1M reads "makes … servings". ShowTotals runs only when hasTotals is set. The three additional lines are cleared before ShowAdditionalInformation runs.

Other code has to follow: the CalcFrm header gains the new fields and constructor, ViewFrm switches to the book and drops its helper functions, and SameFrm loses its store logic. EditFrm needs a similar look, and whatever builds these windows must create the RecipeBook and wire the viewer's Edit to TakeOverRecipe. The failure message moves to reportRecipeFileFailure through ui::showFileFailure, and the file path still comes from the book's recipeFile().

Tests should pin these down. TakeOverRecipe fills the lines, directions and servings label without selecting anything and leaves the scroll bar at the value worked out from the draft's servings text. Each SameFrm answer has its effect, including a case-only rename counting as replace. A failed addRecipe leaves the book and the builder's contents as they were. The ingredient list tracks the book's add and remove signals in sorted order.